The local socket that the program listens on is created with whatever permissions the process umask allows. Under a permissive umask, other users on the machine can connect to it. Only the user running the program should be able to connect, regardless of umask.

Right now the server binds its Unix-domain socket at the path given by PipeName::socketFile(name) and accepts whatever mode bind leaves behind. That mode comes from the umask. Under a umask such as 002 or 000, the group or everyone gets write access to the socket file, and on Linux that is enough to connect. The fix belongs in the listening code: the socket has to end up with no group or other bits. Probably the cleanest way is to set a restrictive umask around bind, or chmod right after it. A chmod after bind leaves a short window, so tightening the mode at creation time is preferable. Any stale-file cleanup should keep working as it does now.

The test should lstat the socket path of the running server. It should confirm the path really is a socket, so a regular file cannot slip through, and that st_mode & 077 is zero. That needs sys/stat.h in the test file.